When the configured datadir does not exist, the config loader only reports "could not stat datadir path '/nonexistent'". That gives no reason and no next step. The message should include the system error text. It should also tell the user what to do: create the folder (colvo-mkrrd does this), fix the path, or say create.

Today the datadir check in the config loader fails a stat on the path and logs only "could not stat datadir path '<path>'". It says nothing about why the stat failed, and nothing about how to fix it. A missing directory is probably the usual case. For that case the user should learn that colvo-mkrrd makes the folder, that the path may be wrong, or that the config can say create. I plan to append the strerror text for errno after a colon. Then, for the missing-directory case, I add the hint after " - ". Other stat failures, such as permission errors, probably should not get the mkrrd hint, because making the folder is not the fix there. That branch needs a look when I write it.

The other datadir messages stay as they are: "not absolute" and "not a directory". In the DatadirChecks test I change the /nonexistent expectation to the full text, which pins both the errno text "No such file or directory" and the hint wording. I also need to check that the "create" keyword really exists in the grammar, since the message tells users to type it.